Some of the JSON reader and writer test files don't match the project's automatic formatting. Several test-case lines run well past the column limit, and the includes are split into separate blocks instead of sorted the way the formatter wants. Running the formatter on these files therefore produces unrelated churn in later changes and makes formatting checks complain. I want these tests to match the formatter's output exactly, with every test case keeping the same input and expected bytes, so that later edits show only real changes.

The writer test includes the gtest header, then the JSON writer header on its own with a blank line, then the standard headers string and vector. The reader test has the same split. Inside the table-driven tests, some entries sit on one very long line: a control-character case with its expected "\u0000…" output, the non-ASCII and invalid UTF-8 cases, and two long expected layout strings in the value-layout test. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats these files gets a noisy result.

The fix is to make the files identical to the formatter's output. I can reformat by hand or run the formatter, but the result has to match what the tool emits, or the next run will undo it. The include lines should become one sorted run after the gtest block, with string placed before the support headers. The long initializer entries should be wrapped so the expected value drops to a continuation line aligned under the first field after the opening brace.

I have to be most careful with string literals. The invalid UTF-8 case is already written as adjacent literals, "a\xff" followed by "b\xc3". That split is deliberate: a hex escape keeps consuming hex digits, so "\xffb" would be read as one escape. When the formatter puts each fragment on its own line, the concatenated bytes stay the same, and the separation that prevents the escape from running on is kept. The two long expected layout strings get split the same way, into adjacent literals that join back into exactly the original text, the "1e+20" row and "-0.0" with their indentation. I'll check each split point so no whitespace or escape is lost or duplicated at the boundary.

Wrapping a brace-initialized Case entry changes only where its fields sit on the page, not its values. No test name, input or expected string should change in content. The reader test gets the same treatment: its control-character, surrogate, escape, raw UTF-8 and fraction cases are wrapped the same way, and its includes are reordered. Other files the formatter would touch probably deserve a look in the same pass so the tree is consistent.

No new tests are needed, because behaviour is unchanged. What matters is that the existing JsonWriter and JsonReader cases still pass without modification to their expectations. Running the formatter again should then leave these files untouched.